The scenario timeline that kelvane-sim writes is hard to follow. A status line comes every second and carries every on-screen text, so the log fills with repeats. A text that changes in place, such as the speed readout, is never reported after it first appears. Bars on screen and vehicle doors are not reported at all. The vehicle count mixes train cars with wrecks. I want a quieter log that reports what changes on screen and in the world as it happens, with a status summary only every few seconds and a readable wording throughout.

Today `Timeline::Frame` does everything in one body. It keys on-screen texts by their (x, y) position and reports only when a position appears or disappears. A speed readout that rewrites its text at the same spot therefore stays silent after the first frame. The only place its current value shows up is `StatusLine`, which appends every text and runs each time `frameStart` passes `nextStatusSecond_`, so once a second. The rest of `Frame` reports the camera shake, gone trains, `vehiclesCreated`, derailments, explosions and horns. It also reports the total vehicle count whenever that changes, but only when the previous count was nonzero.

I want to split `Frame` into `ScreenLines` and `WorldLines` and keep `Frame` for input, the player's place and death, and the status cadence. For texts, each position keeps the current text, the last text reported, and when it was reported. A new position is told at once and a vanished one is told as gone. A text that differs from what was last reported is told again once at least `TextRetellInterval` (1 s) has passed since the last report. Because this check runs every frame, a value that settles still gets reported once the interval has passed. Continuous changes cost at most one line a second. I considered reporting every change, but that gives one line per frame for the speed, which is worse than today. `StatusLine` then no longer lists texts, gets a "-- " prefix, and runs on `StatusInterval`, 5 s boundaries computed as (floor(t/5)+1)*5, so the status lines fall on round times.

Bars are reported by `DescribeBar` name with the fill clamped to [0, 1] and floored into quarters 0 to 4, so only a crossing of a 25 % step makes a line. Appearance, quarter change and disappearance each get their own wording. Doors are tracked per (vehicle handle, door index) with three states: shut at ratio ≤ 0, open at ≥ 1, and moving in between. A door seen for the first time defaults to shut, so a door already open on the first frame reports "is open" then. The moving state says "opens" or "closes" depending on the previous state. The vehicle count changes to free vehicles, those with `train < 0`, so train cars no longer inflate it. `vehiclesCreated` is no longer read here. `freeVehicles_` probably starts at zero, so a world with free vehicles reports its count on the first frame, unlike the old guard on `vehicles_ != 0`.

The wording changes too: "the player is now in …" (or "on foot"), "the player dies", "DERAILMENT: the train leaves the rails", "EXPLOSION at …", "the horn of vehicle N sounds", and the "screen shows" and "screen: … is gone" phrasing.

The header has to follow. `texts_` changes type to a small record with `text`, `reported` and `reportedAt`. I need to add `barQuarters_`, `doorStates_`, `freeVehicles_` and a double `nextStatusTime_`, and to declare `ScreenLines` and `WorldLines`. `vehicles_` and `nextStatusSecond_` go. I also need to check that `BarsOnScreen`, `DescribeBar`, `DescribeVehicle` and `DoorCount` are reachable from this file, and that `<map>` and `<set>` are already included. `<algorithm>` is needed for `std::clamp`.

A test should pin down several things. Status lines fall at 0, 5 and 10 s rather than every second, and they no longer contain texts. A speed text that changes every frame produces at most one line per second, and its final value is still told. A bar filling from empty to full yields one line per quarter step. A door opening over several frames gives "opens" and then "is open". The free-vehicle line ignores train cars. Existing timeline snapshots will need updating for the new wording.